A host can currently save a label whose name begins with a dot, such as ".abc.spr" or ".spr". No list in the program shows such files, so the operator can neither see nor delete them. Names starting with a dot should be refused, just as "." and ".." already are.

Today isAcceptedLabelName turns down an empty name, exactly "." or "..", any name containing '/' or '\', and "log.txt" in any letter case. A name like ".abc.spr" passes every one of those checks. The label is then written into the label folder as a hidden file, and since no list in the program shows it, the operator is left with a file they cannot see or remove. The simplest fix is to reject any name that starts with '.'. That one test also covers "." and "..", so those two exact comparisons become redundant and can go. I prefer this to adding a separate hidden-file test next to them, because one prefix check is clearer. The path-separator checks and the log.txt check stay as they are.

A name that is only an extension, like ".spr", counts as hidden too and must be refused. The label-writing tests should gain "hidden" and "extension only" rows, and each should end with no file written. The command-to-request tests also need a 0x31 row with ".abc.spr". For that row I expect the same result as the existing "Log.txt" row: the same frame, "\x31" followed by the name, comes out as the expected request. I should also keep the comment above the function in step with the wider rule, so it explains why hidden names are refused.